The party account checks return their own result type, with a party-only enum for the field that should get the focus back. Other modules, such as user accounts, report outcomes differently again. Each window has to translate these into its own boxes, and each one also checks by itself whether a typed party code names an existing account. I want the party checks to report a plain message plus the name of the box to focus (cmbPartyName, mskPartyCode, txtPartyName), matching the other modules. I also want one shared party-code check that gives "Party code is missing, please enter party code" and "Party code not found, please enter correct party code".

Today `PartyBook::add` and `modify` return a `PartyVerdict`, which holds `ok`, `message` and a `Field` enum of None, OldName, Code and Name. The tests compare `int(v.focus)` against `int(PartyVerdict::Field::Code)` and similar values. The modify tests never check the focus at all, only the message and whether the row was written. A window that receives the verdict still has to map Code to its masked code box and Name to its name box. The enum only makes sense for parties, so every other book needs its own variant. The user accounts tests show another such variant, an `Outcome` enum.

I'll replace the party-only struct with a shared verdict type: `ok`, `message`, and `field` as a string naming the box that should get focus. I prefer a string to a wider enum because the window can look the box up by that name directly, and one type can serve users, parties and whatever comes next without each book adding values. Its static helpers `refused(message, field)` and `passed()` take the place of the file-local `refuse` and `accepted` in the implementation. The box names live there as constants: `cmbPartyName` for the account being changed, `mskPartyCode` and `txtPartyName`. The header comment should list these names so callers know what to expect. `ClashMessages` moves from `const char *` to `QString` so the messages pass straight into `refused`.

The new `checkCode(codeBoxText, field, required)` gathers the lookup that windows repeat. The caller passes the field name, since the code box differs from window to window. When `required` is true and the text equals the empty mask, it refuses with the "missing" message. Otherwise it asks `PartyNameOfCode` and refuses with "not found" if that returns nothing. One edge case needs care. When `required` is false, an empty mask is not passed through silently. It reaches the lookup and comes back as "not found". I want the test to pin that down explicitly so nobody later treats "not required" as "blank is fine".

In the tests, the add rows change their focus column to a QString holding the box names. The row where only the name's letter case differs expects an empty `QString()`, because a passed verdict names no field. The modify rows gain a focus column and a `QCOMPARE(v.field, focus)`. "nothing loaded" expects `cmbPartyName`. "name before code" and "name of another" expect `txtPartyName`. "code missing" and "code of another" expect `mskPartyCode`. The two accepted rows expect an empty field. `clashFromAnotherWorkstation` still default-constructs the verdict before the thread assigns it, so the shared type needs a default constructor that reads as not ok.

For `checkCode` I'll compare whole verdicts with QCOMPARE, which needs an equality operator and a way for QTest to print a verdict on failure. That printing goes in a test support header included alongside `TestDatabase`. While I'm at it, the failure trigger include moves under `support/` to match. I'll cover four cases on each backend against the filled accounts. An empty mask with `required` true gives "missing". An empty mask with `required` false gives "not found". An unknown complete code, 12-10-009, gives "not found". An existing code, 12-10-001, passes. All four use a caller-chosen field of "box" to show the field is passed through unchanged.

Other callers of `PartyVerdict` will need updating: the account windows, and probably anywhere that tests the verdict as a bool through its explicit operator. I still need to check whether the shared type keeps that conversion. The user accounts tests already compare against the same `refused`/`passed` shape, so the two modules stay consistent.